The sources no longer match the project's formatting style. In this header, the parameters of the `ReadTypeData` overload that takes a type id sit one column off from its opening parenthesis, and the `UnitTypeData` alias wraps differently from how the formatter lays it out. The whole tree should match the formatter's output, so format checks pass and later diffs carry only real edits.

The `ReadTypeData(int32_t typeId, ...)` declaration has its `typeData`, `origin` and `layoutSize` continuation lines one column short of the column after the opening parenthesis. The `UnitTypeData` alias breaks right after `=`, with the variant's alternatives on hanging-indented lines. Neither affects meaning. They are layout that probably dates from before the current style settings or from hand edits. I fix them by running the formatter over the tree rather than hand-aligning this file, so every file comes out the same way. The reader, picture-decoding, error-text and benchmark sources pick up the same pass: short function bodies, single-statement for-loops and case labels each move onto their own lines.

Nothing semantic may change. The thirteen variant alternatives keep their order, and variant indices depend on that order. The defaults stay `origin = 0` and `layoutSize = nullptr`. The doc comments and the `UnitRecord` overload stay as they are. The check is that everything still builds and the existing tests pass untouched. A format dry-run over the tree should then report no differences.